The effect code reads each effect's parameters by bare slot number: p[0], p[1], p[3], and so on. The same slot means different things for different kinds (a start value, a blink interval, a shake width, a move's start x), and kinds are also tested against bare numbers such as 1..16. This makes the code hard to read and easy to get wrong when a kind is added or fixed. I want every parameter read and every kind test in the effect code to say what it means. How any effect behaves must not change.

Today `StepOver` computes the per-frame step from `p[0]`, `p[1]` and `p[2]`. The comment has to spell out that these are the time, the start and the end. `cCharaEffectState::Init` rejects kinds outside 1..16. For blink and translucent it sets `m_nEnd` from `p[0]`, and for the other kinds it swaps `p[1]` and `p[2]` when reversed. `cScreenEffectState::Init` does the same for the value-running kinds. For the move it swaps `p[1]` with `p[3]` and `p[2]` with `p[4]`. The drawing code elsewhere repeats the pattern: `p[3]` is the strip count for split, the wave count for wave, the roughness for circle, the lens x offset, and the palette entry for colour. `RunScreenEffect` also tests `nKind == 2`, `== 4`, `== 6` where named kinds already exist.

The root problem is that one plain `int32` array is shared by every kind, and nothing in the code says which slot holds what. The tables that describe the kinds carry the captions, but the code that reads them does not.

I will add one enum of slot names next to the effect kind enums. The names will be grouped by what each kind stores, and several names will share a value on purpose: `EFFECT_P_START`, `EFFECT_P_BLINK_INTERVAL`, `EFFECT_P_MOVE_START_X` and `EFFECT_P_SHAKE_WIDTH` all mean slot 1. I considered a per-kind struct or union overlaid on the array. That would touch the record layout and the loading and saving code, which is much more risk than a readability fix needs. Accessor functions per kind would also add indirection for no gain. Aliased index constants keep the array and its storage exactly as they are.

Then I replace every bare index with the name that fits the kind being handled at that point. I also replace the kind bounds with `CHARA_EFFECT_BURST` and `CHARA_EFFECT_BLUR`, and the numeric kind tests with the `SCR_EFFECT_*` names. I need to confirm that those enumerators really are 1, 16, 2, 4 and 6. This is probably true, but it is the one place where a silent behaviour change could slip in. The split case is the subtle one: `nKind == 4` becomes `SCR_EFFECT_SPLIT_X`, so I must be sure 4 is the x split and not the y split.

The edge cases stay as they are. The reversed path still swaps the record's own parameters in place. The time guard in `StepOver` (`std::max(..., 1)`) and the `AtLeastOne` calls keep protecting against a zero time or count in a damaged record. Blink and translucent still return early, before any swap. I only choose names that match the slot each kind actually uses. That way, a name that reads wrong for its kind shows up as a mistake in review, instead of being copied into the new spelling.

A test should pin down that nothing moved. For a few records it should check the step computed for a start, end and time, the start and end after a reversed `Init`, and the move's `m_nA` and `m_nB` after a reversed init. It should also check that kinds just outside the old bounds are still rejected. Compile-time checks that each slot name equals its old number, and that the kind names used equal the old literals, would catch a mistake in the enum itself.